The settings holder has no way to change the compression level or the copy start folder while the program runs. Save also leaves the temporary-file folders exactly as they were read. The new temp-files page and the archive commands need to change these values, and Save must persist the copy start folder and the temp folders the page currently shows.

Today WindowSettings exposes values_ only as a const reference through Values(). Collect fills the state from the window's parts, such as lastDir and history, and otherwise leaves fields as read. The archive controller now being wired into MainWindow needs somewhere to keep a changed compression level and copy folder. The temp folders list lives in the temp page, not in the settings object. I add two narrow mutable accessors, CompressionLevel and CopyStartFolder, instead of opening up all of values_. That keeps the rest of the settings read-only for callers. The compression level stays in memory only, while copyDir goes out through Save.

For the temp folders I add a pull callback, SetTempFoldersSource. The page is the owner of that list, so Collect asks it for the list at save time rather than relying on pushed updates that could go stale. If no source has been set, tempFolders is left as read. That covers tests and cases where the page is never built. A test should check that Collect returns the callback's list when a source is set and the loaded list when none is set. It should also check that a change made through CopyStartFolder appears in Collect's output. Whether Collect copies copyDir from values_ still needs a look.